Building for Windows, the header declares the model primitives (setting parameters, solving points, getting solved flags, output derivatives and the rest) as if every build of the library exported them. Quellar_32.dll exports only the entry points and Quellar_LastFailure. A Windows host can compile against declarations that the DLL cannot resolve. The header should offer on Windows only what the DLL exports, and should say so for host authors.

Today the primitive declarations, from the setter of A1..A<count> through Quellar_GetSolved and Quellar_OutputDerivatives, sit unconditionally inside the extern "C" block with QUELLAR_EXPORT. The Windows DLL's export list, src/api/Quellar_32.def according to the note I am writing, names only the entry points and Quellar_LastFailure. So the header promises more than the DLL provides, and a Windows host that calls a primitive compiles fine and then fails only at link or load time. The primitives serve the hosts built with the shared library on Linux. I will guard that whole block with #if !defined(_WIN32) and leave the entry-point enum outside the guard.

I choose the guard over adding the primitives to the .def file because the Windows hosts never call them. The documentation comment should say this too, and also name Quellar_SetThreads and Quellar_LastFailureInfo as Linux-only, so nobody reads their absence on Windows as a bug. I still need to check that those two, and every other primitive, fall inside the guarded range. I also need to check that the .def actually lists what I claim. A test should compile the header under _WIN32 and confirm that the primitives are not declared while the entry-point enum and its extern "C" closing stay intact. It should also confirm that a Linux build still exports and links every primitive.